When opening a layer by URL fails, the log entry currently carries the full URL, which can include credentials and query parameters. Those should not end up in log files. The entry should show only the address, without credentials or parameters, and keep the same code and level. The other failure messages in the layer loader should keep their wording. Message-code logging should also behave the same way everywhere in the plug-in, rather than being re-implemented separately in each file.

In the scene loader, a local LogCode helper in the anonymous namespace builds the code text and calls QZ_LOG at level 400. The message is the code's resource string from QZStringEx::LoadResString with the raw argument appended. OpenLayerByURL uses it twice. EAg034 gets the full url after RequestFile2 fails, and EAe004 gets configPath when AddLayer returns nothing. The url can carry credentials and a query, and the helper appends all of it to the log. Other files repeat the same pattern: a logCode with a level parameter in the scene control, and inline QZ_LOG calls in the cache key code and a fetch helper.

I could strip the url locally in this file. But a LoggableAddress routine already exists in an anonymous namespace elsewhere, and the plug-in update check needs the same treatment for its server address. So I am moving it next to QZHttpHelper and replacing every per-file helper with one shared LOG_MESSAGE_CODE(level, code, argument) in Base/MessageLog.h. The EAg034 call here then passes QZHttpHelper::LoggableAddress(url). configPath is a local path, so EAe004 keeps logging it unchanged, still at level 400. An address that does not parse probably still logs a fixed placeholder instead of the raw text, and I should confirm that when I move the routine.

This file now includes Base/MessageLog.h. I am dropping QZStringEx.h, but I still need to check that nothing else in the file uses it. A test should make RequestFile2 fail for a URL that carries user info and query parameters. It should then assert that the EAg034 entry at level 400 holds the bare address with neither of those parts, and that EAe004 still logs the full config path.